The join and assemble commands check their output path against the input files themselves. They do not check it against the files an input pulls in while it is read: an OBJ's material library, a glTF's buffers, textures. If the output names one of those, say `meldrakit join a.obj b.obj -o a.mtl`, the command overwrites a file the user's model depends on. Such an output should be refused with a clear message that names the file and the input that reads it. The refusal must come after the inputs are read and before anything is written.

Right now RunJoinCommand and RunAssembleCommand read all their inputs inside a Stage. They print each read's warnings, report a read error, and go on only if every read succeeded. The existing CheckOutput compares the output with the input paths given on the command line. Nothing compares it with what a reader opened on an input's behalf. Those paths are only known after the read, and the import results now carry them as `companions`, both ObjImport and PartsImport. The isolated reader's result also has to bring that field back across the process boundary.

I'll add a small helper, CheckCompanions. It takes the output, the input's name for the message, and that input's companions. It compares every companion against every file the output will write, via tsxhost::FilesWritten, using SameFile. Comparing only against the output path would miss a sidecar that the output writes next to itself. It returns the message "refusing to write X: the input Y reads it", or an empty string. The check can't join CheckOutput, which runs before reading. So it goes in the per-read loop, after the read-error branch. Then a failed read reports only its error, and every offending input is reported before the command gives up.

To name the input, both loops need an index. In join the reads come from {o.first, o.second}, so index 0 is o.first and the other is o.second. In assemble, reads[i] pairs with o.parts[i], which assumes ImportPartFiles returns one result per part in order. I should confirm that. Assemble still appends each read's parts whatever the outcome, as before.

Tests should pin the refusal and its message for an OBJ whose .mtl is the output, and for a glTF whose .bin or texture is the output. They should also check that nothing is written, and that an output merely near a companion is still accepted.